Applying consistency advice to a criterion's matrix is the only edit that can be taken back today. Even that is a single step: it works only while the same criterion's cells still hold what the advice wrote. Every other edit, such as renaming or marking, has no undo at all. The application needs one ordinary undo/redo history that covers every edit, applying advice included, so users can step back through their work reliably.

Right now the model-level ApplyAdvice calls FitNodeMatrix on the node and writes the changes. It then stores the node's path in model.AdviceNode and the changes in model.AppliedAdvice. CanUndoAdvice allows an undo only when the node matches and every changed cell still reads c.To. UndoAdvice swaps From and To, writes those back, and clears both fields. This is a one-off mechanism sitting beside the general edit history the new document code provides. That history snapshots matrices, and its Run, Undo and Redo already restore the model and the selection. Keeping both would mean two undo paths that can disagree. Also, this undo ignores whatever FitNodeMatrix changed. So I'm removing the model-level trio and leaving only the pure matrix ApplyAdvice, which writes each cell and its mirror through ReciprocalText. "Uporabi" then becomes a history command.

ReciprocalText is general scale-text logic, not advice logic. It probably belongs with the matrix tools: the header starts including matrix/UnitTools.h, and the matrix ApplyAdvice still relies on it. Callers of the removed functions need a look, especially the advice window's apply and undo buttons. The AdviceNode and AppliedAdvice fields on TModel probably go as well.

Tests should check that the matrix-level ApplyAdvice still fills both cells, for example 3:1 and 1:3. They should check that ReciprocalText still leaves "1" and text without a colon unchanged. Finally, one undo after applying advice through the history should restore the matrix exactly, including what fitting changed.